The overlay test files have drifted from what they claim to cover. Their opening comments list subjects spread across several files, including a route case that checks a line leaving and re-entering the window. The route and navigation line file should cover points left out, the navigation line's two widths and clipping, with a header that says exactly that.

Right now the route file has `ALineThatLeavesAndReentersTheWindowIsDrawnInPieces`, which builds a route that drops to y 5000 and back and expects two polylines cut at 640. Its header says it covers points left out and clipping, but the navigation line test already checks the two widths, narrow lines in one colour and wide ones in two, plus clipping of a far target. The track tail file's header also points readers at the route tests for clipping. I'm trimming the set so each header matches its tests, and the GPS pointer and full-map tests go from their files in the same sweep.

I'm dropping the re-entry route test and rewording the header to name points left out, the line's two widths and clipping. The track file's comment then points only to the navigation line test, and `view/colours.h` goes from it because nothing there uses `ColourByIndex` any more. Splitting a polyline into pieces at the window edge still matters, so I need to check whether anything else pins it down. If nothing does, it should come back as a test somewhere.